Show files that have been opened in a text editor stop loading. A byte-order mark, a carriage return or trailing blanks on any line make that line "bad". A file with no header, or with a header from a newer format version, loads nothing at all, even when most of its lines are perfectly readable. Such files should load everything this version understands, and still be reported as damaged where that is true. Separately, writing a long show's file is slow enough to matter. A show with thousands of fully lit cues must not hitch the running fade while it saves.

Today `readShowFile` compares `lines[0]` byte for byte against `formatLine`. If it differs, the function sets `firstBadLine` to 1 and returns at once with an empty show. Every later line is also compared raw: the `[end]` check and `readLine` both expect a line that starts with `[` and ends with `]`. Notepad's UTF-8 byte-order mark before the first line defeats that check, and so does a Windows `\r` or a trailing space on any line. A file a user only looked at in an editor comes back as damaged at line 1 with nothing loaded. A file from a later format version fails the same way. So does one whose header was deleted by hand.

I will normalise each line before reading it. The byte-order mark is stripped only from line 0. Trailing spaces, tabs and carriage returns are stripped from every line. I won't trim leading whitespace, because nothing suggests editors add it, and being strict there keeps real damage visible. The header is then parsed instead of compared. It must have exactly two fields: the format name and a plain decimal version, with no leading zero and at most six digits. This keeps an arbitrary line such as `[brannic-show,0007]` or an overflowing number from counting as a header. If the version is anything other than 1, line 1 is reported bad, but reading goes on. A recognised header of another version is skipped. With no recognisable header, reading starts at index 0, so a headerless file's first content line is still read. The alternative, refusing files with unknown versions, is what we do now, and it throws away data the user can see is there.

Once line 1 is always "bad" for these files, the store can no longer use `firstBadLine == 1` to mean "nothing to load". So the reading has to say what it actually got. `readLook` should record that a look line was read, via a `lookRead` flag on `ShowFileReading`. `readLine` and `readLook` then take the whole reading, not just the `SavedShow`. The store side probably returns nothing only when there are no cues and no look, and it reports how much loaded. That needs a look alongside this.

For writing, `appendLevels` builds each run through a temporary, `',' + std::to_string(channel) + ':'`, and then appends the hex one byte at a time. With every channel lit across thousands of cues, that means megabytes of small appends and reallocations. I will find the end of each run first and resize the string once for the run's hex digits. Then I write each pair in place through a `platform::writeHexByte` that takes a destination pointer. If that helper doesn't already sit beside `appendHexByte`, it has to be added there. The output text must stay byte-identical.

Edge cases include an empty `lines`, which gives a null version and an immediate `firstBadLine` of 1. A file that is only "garbage" must still report line 1. An `[end]` line carrying a `\r` must still end the read. A BOM on a line other than the first must not be stripped. A line that is only whitespace becomes empty and stays bad.

The tests should cover two cases. First, a sample show's text with a BOM on line 0 and a mix of `\r` and " \t" tails reads with no bad line and writes back to identical text. Second, a `[brannic-show,2]` header with an unknown line inserted, and a file with its header removed, both give `firstBadLine` 1 and `lookRead` true, and round-trip to the original text. The existing garbage case should keep returning 1.